Part of the editor control's source breaks the project's formatting conventions. In the scroll handling, several switch statements put the case label, the action and the break all on one line. One guarded call in ScrollCaretIntoView is written as a single over-long line. The same patterns turn up in the clipboard and mouse code. I want these spots reformatted to the house style: one statement per line, and long lines wrapped within the column limit. Behaviour must stay exactly the same. The goal is to make the code easier to read, make diffs cleaner, and keep the formatter from flagging these files.

In DoScroll there are two switches on the scroll code, one for the horizontal bar and one for the vertical bar. Each arm packs its whole action onto the case line. On the horizontal side, SB_LINEUP decrements column, SB_PAGEDOWN adds page, SB_THUMBTRACK falls through to SB_THUMBPOSITION, which sets column to pos, and SB_BOTTOM calls WidestColumns(). The vertical switch follows the same shape, except it scales pos by VerticalScale() and uses store_->RowCount() - 1 for SB_BOTTOM. Both switches return on default before ScrollTo is reached. In ScrollCaretIntoView, the SetCachedRow call guarded by !store_->Empty() runs well past the line width the rest of the file keeps to. None of this is a bug. It is simply out of step with the formatter's output, so every run of the formatter would rewrite these lines.

I am going to apply the formatter's layout to these spots by hand rather than restructure anything. Each case label gets its own line, with the statement and the break indented beneath it. The over-long guarded call gets wrapped so the body sits on the next line without braces. I considered other options, such as a lookup table for the scroll deltas or merging the two switches. Either would change the structure, and they differ in real ways: the thumb scaling and the bottom targets are not the same. That belongs in a separate change, if it is wanted at all.

The main hazard is semantic drift while reformatting. The fall-through from SB_THUMBTRACK into SB_THUMBPOSITION must survive, and so must the early return on default. The unbraced if must still guard only the SetCachedRow call. That means fullRepaint_, AddChange(ckView) and UpdateScrollBars() must keep running whenever the view moves. The same care applies to the sibling files. In DoPaste, the if/else-if/else chain on stText and stHTML has to keep its order and its final return 0. In MouseDown, the click-count switch has its cases split onto their own lines alongside two rewrapped long conditions, and MouseMove has if/else pairs that also need to keep their exact pairing.

No new behaviour needs a test. The existing scroll, clipboard and mouse tests should pass unchanged, along with a build. Those tests should keep pinning the cases most at risk: thumb tracking using pos, with VerticalScale() applied vertically, and SB_BOTTOM landing on the last row. A formatter check over these files should now come back clean.